The transfer timing measurement in runTransfer is skewed by the way it pumps the message loop while waiting. It adds idle sleep that the real program's loop does not have. The wait should block and dispatch events the same way the program's own message loop does, so the measured transfer durations reflect real behaviour.

Right now runTransfer clicks the update button and then loops until the emulator reports song 0 and the status box reads "Completed!". Each pass calls MessageManager::runDispatchLoopUntil(1). That call can sleep for up to 1 ms whenever the queue happens to be empty, which is common during a chatty emulated transfer. The extra delay inflates the elapsed time and the longest-gap figures that LoopWatch collects, and the program's real message loop does not have that delay. I want the loop to step the same way the framework's own loop does: block until an event arrives, then dispatch it.

juce_events already has that step as dispatchNextMessageOnSystemQueue, but no public header declares it. So I declare it myself inside namespace juce and call it with false, which means it waits rather than returning when nothing is pending. The risk is that if no event ever arrives, the call blocks and the 60000 ms timeout check is never reached. That is probably acceptable because the transfer keeps posting events, but it is worth confirming. I should also check that the declaration's signature matches the one in the linked library.